The node-cache and error code in the ISAM kit still use bare magic numbers: compression bits 0x04/0x08/0x0C, entry "kinds" 0, 1 and 3, `leaf == 1` checks, and plain int internal error codes. Readers must cross-reference comments to understand them. Name these things so the code says what it means, without changing behaviour.

Today `cached_node` keeps `compression` as the key type masked with 0x0C and an int `kind` of 0, 1 or 3. Its meaning lives in a comment pointing at the table in isam_index.cc and in the comments on `has_pointer` and `has_suffix`. `has_pointer` and `has_suffix` test `kind` against raw numbers. The index code tests `leaf == 1` in several places, and `internal_error` takes an int. I'll add a `key_compression` namespace of ints (leading, trailing, bits), so the existing bitwise tests on an int field keep working. I'll also replace `kind` with an `entry_layout` enum class whose values keep the old numbers 0, 1 and 3, and add `is_leaf()`. `internal_error` will take `isam_internal::code`. That means every caller needs to pass a code from that enum, which still needs a check. It also depends on how `last_internal`, `low_error` and the sink accept it.

Nothing should change at runtime. Leaves get `key_with_position` or `pointer_and_key` depending on duplicates, and non-leaves get `pointer_and_key_with_position` or `pointer_and_key`. That matches the old 0/1 and 3/1 choice, and `has_pointer` and `has_suffix` keep their truth tables. I'll also rewrap the long `store_mode` line while I'm here. The existing tests should pass unchanged. A check on has_pointer/has_suffix for each layout is worth adding.